In the group firmware wizard end-to-end test, the log-in step is written out by hand: it triggers the login and then polls every device for up to five seconds. Other tests probably repeat the same steps. The test should use the fixture's shared log-in step, so that the setup reads the same everywhere and any change to it is made once.

GroupFirmwareWizardUpgradesThreeSwitchesFromOneFile resizes the form, calls DiscoverAll and SelectAll, and then does the log-in itself. It calls m_Form->EventOnLoginExecute, then uses RunUntil to wait up to 5s until DeviceOf(i)->IsLoggedIn() holds for every i below m_Count, asserting on the result. That block belongs in the ConsoleE2E fixture beside DiscoverAll and SelectAll, as a single LogInAll call. I still need to confirm that LogInAll exists or add it. It must keep the same behaviour: the same trigger, the same all-devices condition, the same timeout, and a fatal failure. Because it is a helper, it needs ASSERT_NO_FATAL_FAILURE or an equivalent, so the test stops instead of going on to SelectPage with devices that are not logged in.

Separately, FindRowFromLast in the table helpers is a template whose only use is one assertion in the TableRows test. I am removing it along with its single assertion in the TableRows test. The rebuild checks that remain still cover the row order and the empty result for an invalid record. No new test is needed for the login change. The wizard test already pins the wanted behaviour through its later steps on the group firmware page.